Class points should go by the places the results list shows. A leader pushed two places back by a position penalty is listed third but may not get third place's points. Points must match the published order, or class standings disagree with what everyone sees.

The related problems probably share one cause: the class-derived data is worked out from an order that the penalties have not yet touched. The class groups test makes the same demand for every kind of penalty. The warm-up problem is separate. ResetResults clears timing together with the points and all four penalties. When a reopened event replays its hits file, the warm-up in it probably goes through that reset and wipes what the event section has just restored. I am splitting the timing part out into ResetTiming so the replay can use it. A live warm-up from the operator still calls the full ResetResults and starts everyone again, penalties and points included.

The points test should use a real position penalty and recalculate. It asserts that the leader now sits at index 2 before points are assigned, so a penalty that failed to move him cannot pass unnoticed. Then it checks the whole points vector. The leader gets 15, the two runners who moved up get 25 and 18, and the fourth gets nothing.